Scrolling a tall page is slow. Each time the visible rows leave the band the canvas keeps drawn, it throws the whole surface away and redraws every row, even when the band only moved a short way and most of the old pixels are still right. Scrolling steadily in either direction should reuse the rows the old and new bands share and draw only the strip that came in. The result must be pixel-identical to a surface drawn whole.

Today `Canvas::EnsureRows` returns early when the wanted rows already fit in the band. Otherwise it calls `MakeSurface` with a new top, clears `drawn_` and calls `AfterBandMoved`, and `ViewPage` then redraws the entire surface. When the band moves by less than its height, the rows both bands hold already sit in the surface. They only need moving up or down. I can memmove the surface's scanlines by the shift in device pixels and then redraw just the exposed strip in content coordinates. This only works under strict conditions. The surface must have been drawn before. `surfaceRows_` must still equal `rows`. Width and height must be unchanged, so the buffer layout is the same. The shift must be smaller than `rows`. The shift times `devicePixelRatio()` must be a whole number, because a fractional pixel offset cannot be copied exactly. In every other case I keep the old full-redraw path.

I add a virtual hook, `AfterBandShifted(exposed)`, in Canvas. Its default falls back to `AfterBandMoved`, so subclasses that don't know about shifting stay correct. `ViewPage` overrides it and draws only the exposed rect. The memmove must also handle both directions. For a downward shift the exposed strip is at the band's bottom, and for an upward shift it is at its top. A test should scroll down and then back up in uneven steps across several band moves, then compare the surface with a full `Relayout` redraw.